Checking whether a chosen setup program can be started opens the path with a plain read-only open. If that path is a named pipe or another non-regular file, the open can wait for a writer forever and freeze the window. Only regular files should ever be opened for this check.

Today native_setup_launcher::can_start first checks running_machine(), then opens the file with QFile::open(QIODevice::ReadOnly), and afterwards reads the ELF header. If a FIFO sits at that path, the open blocks until some writer turns up, and the window hangs. A device could also keep the read going. The project's text_file helper now has open_regular. On Unix it opens the file non-blocking, checks with fstat that it is a regular file, and only then hands the descriptor to QFile. That is the same guard the load-file readers use, so I call it here and do not write a second QFileInfo check. A check like that would also leave a gap between the check and the open.

open_regular takes a size limit, but a setup binary has no sensible upper bound. Only the header is read, so I pass std::numeric_limits<qint64>::max(). That needs <limits> and the text_file header. The error and refusal outputs are not needed, because can_start just returns false. A test should point can_start at a FIFO and expect it to return false at once, and should still accept a real executable.